When a program folder arranged on one screen is shown on a screen of another size or shape, the logo and the scrolling line's panel do not land where they were. A logo centred on the old screen is no longer centred on the new one. They now scale with the screen like the texts do, so their saved places should carry over in proportion too.

In carryPlacesToThisScreen, each saved element place is mapped to the new screen by placeInProportion, which is given the element's width then and now. For texts, clocks and buttons the width then is taken as the current twips width scaled by scaleThen / scaleNow, where both factors come from screenTextScale. The Logo and ScrollingText get a fixedSize flag and are handed the current width as their old width, because the comment says they keep their sizes. Now every element, the logo and the scrolling line's panel included, is drawn at the screen's text scale. So that assumption gives a wrong width then for these two, and a centred logo drifts off centre.

The fix is to drop the fixedSize special case and let all elements use the same scaled width then. I also need to rewrite the comment to match. I could instead keep a list of exceptions, but no element is fixed-size any longer, so a uniform rule is simpler. A test should put a 200×200 logo on a 1280×720 screen, check that it draws at two thirds size, centre it and save its place, then move to 2560×1080. After relayout it should be full size and still centred.